The room board is slow to redraw, and it gets slower as closed stays pile up over the years. Even a change to one or two rooms rereads the whole board. A redraw should read only the rooms a change names. Its cost should not grow with the history of closed stays.

Today BoardStatement is one statement. It left-joins GuestInRecord to the rooms on room and enOverride = 0, and it carries the building, type and state names for every room. The plan for that join is left to the database. SQLite's plan grew with the stay history, so the board slowed as years of closed stays accumulated. The filter can only narrow by building and floor, so every roomsChanged announcement rereads all rooms. I want to split the read in two. BoardStatement will give the rooms with their type, state and building keys in board order. ActiveStaysStatement will read only the enOverride = 0 stays, which their index answers, and the program will join them to the rooms. Each statement then sits on its own index.

I also add a rooms list to BoardFilter. When it is not empty, BuildBoardConditions adds an I.Room in (...) condition joined by "and", so only the named rooms are read. The stays statement should honour the same list. The main form has to collect the announced rooms. An announcement that names none means the whole board. A room that gains or loses a row, or a failed read, falls back to a full redraw. Tests should pin the generated conditions with and without rooms, in combination with building and floor. They should also check that a room with two active stays still gives two rows.